When saving a chart's points to CSV fails, the user only sees "Can not create file" with no reason given. The message should state the system's reason, for example a denied permission or a full disk, so the user knows what to fix.

Right now the "Save as CSV" handler in ChartContextMenu converts the points to UTF-8 and writes them through a ReplacingFile. If any of open, write or commit fails, the result collapses into a single bool, and ImageExport::reportNotSaved is called with only the file name. The reason is lost because the handler only checks whether each step succeeded and never asks the ReplacingFile for its errorString(). The summary form's CSV save and the image save follow the same open/write/commit sequence, so all of these paths need the same fix.

I won't patch in error strings inside each caller. Instead I'll put one routine in ImageExport, saveBytes, that writes whole-or-nothing through ReplacingFile and returns a WriteResult carrying the reason. reportNotSaved will take that result. The menu code then reduces to a call, a check and a report, and no longer needs to include ReplacingFile. Other callers of reportNotSaved have to pass the result too. A test should check that a failed save, for example into a directory that doesn't exist, gives a failed result with a non-empty reason, and leaves no partial file behind.